The project-header tests are longer than they need to be. The first-save test and the percentages test each do their own load-and-save set-up and check many of the same fields. The options test asserts things no other test depends on. The failed-save test opens a whole second temporary project only to show that a failed first save leaves no header. I want these tests shorter and merged so each behaviour is checked once. They must still pin down what users rely on: the first save, percentage parsing, kept city and date, and an unchanged record after a failed save.

Right now the first-save test loads an empty header, fills institucion, proyecto, costosIndirectos, otrosIndirectos, ciudad and herramienta, and saves. It then checks each column one assertion at a time and reloads to compare the display strings. A separate test repeats load, set, save and read for a table of typed percentages, writing each to both CostosIndirectos and OtrosIndirectos. The two overlap heavily. Since grabarDatosProyecto keeps a single row, the percentage loop can reuse the DatosProyecto from the first save, so I will fold it into that test. It still checks the stored number and the shown string after each save, and the row count once at the end.

Inside the merged test I will group the text columns Institucion, fecha, Ciudad and ubicacion into one QStringList comparison. I will keep the number check on OtrosIndirectos and the checks that Herramienta is true and IVA false. The percentage cases stay "12,5", "12.5", "", "abc" and "1.234,5", all written to CostosIndirectos only. "20" adds nothing the others lack, and OtrosIndirectos goes through the same parsing, so one column is enough. I will add a short comment that zero is shown empty, because that is why "", "abc" and "" pair up in the table.

In the city-and-date test the point is that emptying Ciudad and fecha keeps the stored values, and that Periodotipo, which the form never touches, survives. IVA toggling back to false stays as the check that options are written. The extra Herramienta and oferente settings and the row-count check repeat what the first test already covers, so they go. The Periodotipo update can use a literal instead of a bound parameter, since the value is fixed.

The failed-save test opens a second temporary project just to show that a failed first save creates no header. I can get the same result more simply by failing the very first save on the fixture's own database, before anything is stored. The count will then be 0. After that I save "Original" normally, change proyecto and costosIndirectos, force the failure again and confirm that proyecto is still "Original". Because the loaded default leaves costosIndirectos empty, and the percentage rule stores an empty value as 0, the number to expect is 0, not 10. This order also confirms that a failed write leaves the table usable for the next successful save. I must reset failAfterWrites to -1 before the good save, and again after the second failure, so later tests are not affected.

Nearby suites get the same treatment: the window test for the description form, the items editor test and the budget helpers. Assertions that repeat what another check implies are merged, and helpers are kept only where they shorten things. The window test should still end by confirming that no message was shown. I will leave the behaviour of grabarDatosProyecto and the form unchanged; this is purely a test edit.

What the tests must still pin down is this. A first save creates exactly one row with the typed text, including the apostrophe in "O'Leary", and with today's date. Commas and dotted thousands parse into the right number, and anything unparseable stores 0 and reads back empty. An emptied city or date keeps the stored one, and Periodotipo is kept. A failed save, whether it is the first or a later one, leaves the table exactly as it was.